When several strokes cross close together inside one blot of overlapping bands, junction relocation snaps the junction to just one of those crossings, or to the blot's middle. The skeleton's own position sits nearer to all of them. Such junctions should stay where the skeleton put them.

Today `relocate_junctions` sorts each junction's arm points and asks `strokes_meeting` where its strokes meet. If that point lies within `stroke_reach`, the junction moves there. Otherwise, probably, the clearance-bound fallback runs. That works for a single crossing. When a junction really covers two or more crossings a radius or more apart, though, the arms' strokes and lines point to only one of them, or to the blot's middle. The move then drags the junction away from the others. I want to reuse the same question the crossing merge now asks, `meets_apart` (fed `kMeetingsApart * radius` there). I will ask it with this junction's original point and clearance, at one radius, and skip the junction entirely when it says yes. That leaves the skeleton's place, rather than inventing an averaging rule.

The stroke index is built once and stays alive through every pass. The call site therefore stops resetting and rebuilding it. Ring seams matter too: `apart_along` now treats a nearly straight run across a closed curve's seam as one part, so a seam doesn't count as a second meeting. A test should pin down three cases. First, a blot hiding two crossings a radius or more apart keeps its node where it is. Second, a lone X still moves to its meeting point. Third, a ring passing through a junction isn't read as two meetings.